When index data fails a data check (for example, an estimated genetic correlation above 1), the printed index report gives no sign of it. A printed report should end with the data checks' warnings, so the caveat travels with it. Reports built from valid data must not change.

Today ReportComposer builds the report from the window, the index kind and the matrices: heading, result lines, then appendParameters last. It has no way to learn about data-check failures. The construction code calls PrintResult with only the sub-matrices, so any warnings the data checks produce are lost. I'll give the composer a QStringList of warning lines, set through setWarnings and empty by default. A composeInto step then writes them after the parameters, behind a blank line, and writes nothing when the list is empty. An empty default keeps every existing caller's output byte-identical.

PrintResult needs a warnings parameter. Its composer can no longer be const, because it is configured after it is built. The construction's report helper should take the whole OpenedRequest rather than just the SubMatrices, so it can run the request checks on request.problem with the window's locale and turn the result into lines. Tests should cover both cases: a valid request gives the unchanged report, and a failing one gives the warning lines at the end.